The script engine class carries all of the saving and restoring of a running game directly: snapshotting state, restoring it, encoding to bytes, decoding stored bytes, and a lazily built reader. This bloats the engine's interface. Save and load should sit behind one focused part of the engine, reached from it, with the same behaviour and the same refusal reasons.

Right now ScriptEngine exposes state(), restore(), saveState(), restoreState() and stateReader(). It also keeps a mutable unique_ptr<StateReader> that is built on first use. state() gathers the program counter, progress, variables, random state, chosen values, window title, input, and the state of every layer and channel. restore() writes these back. It resizes the variables to the program's count, clamps layers and channels to the smaller of the two sizes, loads pictures in one batch, and then releases freed memory. I want to move all of this into a separate EngineStates class, declared in engine_states.h. The engine will own one as a member built with *this and will hand it out through states(), with both const and non-const versions.

The moved code reads many private members, so I make EngineStates a friend. That is simpler than adding accessors for each field. The <span> include goes away from the engine header, and <algorithm> goes away from the source file. Callers have to change: PlayerSaves now uses states().save() and states().restore(bytes), and the kill-while-saving test calls states().save(). Tests should check that two snapshots taken at different frames still differ. They should also check that a refused restore still returns a StateError and leaves nothing changed.